The INI content code and the storage-options code wrap every single-statement `if` body in braces, and that includes the one `if`/`else` in `WriteValue`. Other code in the project probably leaves such one-line bodies bare, so these files read differently and make reviews noisier. I want them brought in line: a single-statement `if` or `else` body should have no braces, and bodies with more than one statement keep theirs. This is a style-only cleanup. Parsing, lookup, writing, removal and the boolean word settings must behave exactly as they do now.

Today every guard in this file has a braced body, even though each body is one statement. That covers the `npos` checks in `LineName` and `NormalizeLine`, the byte-order-mark strip and the comment/blank skip in `TIniContent::Parse`, the find-or-create of a section, and the push of a normalized line. It also covers the null and end-iterator early returns in `FindValue` and `RemoveValue`, and the find-or-create and append-or-replace in `WriteValue`. The same pattern shows up in the options code: the comma check in `Words`, and the `TrueWord()`/`FalseWord()` emptiness checks that turn off `booleanAsString_`.

Nothing here is broken in behaviour. The problem is consistency. These bodies are braced where the wanted style leaves single statements bare, so they stand out when read next to code that doesn't. I'm making a mechanical edit that drops braces only where the body is exactly one statement. I could reformat whole functions or change other conventions at the same time, but that would bury the intent and make it harder to confirm that nothing moved. I'm keeping the scope narrow so the review stays a visual check.

Some places need care. In `Parse`, the section-header block has several statements (compute the name, look it up, maybe create it, `continue`), so its braces stay. Only the inner `if (current == nullptr)` loses braces. The `while` loop keeps its braces too. In `WriteValue`, both the `if` and the `else` branch are single statements. I'll unbrace both, and since neither branch holds a nested `if`, no dangling-else ambiguity can appear. The comment about editors saving a byte-order mark stays directly above its check. I have to make sure no removed brace was scoping a local variable, and none does: every body is a plain return, assignment, `continue`, `push_back` or call.

The change also applies to the options file with the same rule. Anything beyond these two files would still need a separate look to confirm it follows the same convention.

No behaviour changes, so existing tests should pass untouched, and that is what to check. The INI tests should still cover the main paths. Those are: a leading UTF-8 byte-order mark before the first header, blank and `;` lines being skipped, a repeated section header merging into the earlier section, lines before any section being dropped, and `NormalizeLine` trimming around `=`. They should also cover `WriteValue` both appending and replacing, and `RemoveValue` returning false for a missing section or key. For the options, a test should confirm that setting an empty true or false word list switches `booleanAsString_` off.